If the program is interrupted, for example by SIGTERM, right after a temporary output file has been created, that file can be left behind in the output directory. This happens because the signal can arrive before the program has recorded the file for cleanup. An interrupted run should leave no temporary files and should not alter what a previous run left in the directory.

Right now the POSIX NeueTempdatei creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and only afterwards calls MerkeTempdatei to record it for the interrupt handler. Between the two calls the file exists but the handler does not know about it, so a signal in that gap leaves it on disk. The Windows path has the same split between CreateFileW and MerkeTempdatei. I want creation and recording to happen as one step that the handler cannot interleave. So on POSIX I will call LegeTempdateiAn, which creates the file and returns the recorded slot through an out parameter. That slot is what goes into Dateien, in place of the later MerkeTempdatei result. Windows gets a matching LegeTempdateiAn that wraps the CreateFileW call in a lambda. The window probably has to be closed inside that helper, for example by blocking signals around the call, and I still need to check that.

The test has to hit the gap on purpose. It first runs with strace to find which openat creates the first .tmp file. Then it reruns with inject delay_exit on that call, holding it for 300 ms at its exit. As soon as a temp file appears it sends SIGTERM to the child. It then checks three things: the run ended by SIGTERM, no temp files remain, and the directory contents equal those from before the run.